After a scan, the folder tree can only list subfolders in their listed order, which makes it hard to find what is taking up space. Users want a "Sort by size" toggle in the window's system menu that shows each folder's subfolders largest first, and can switch back, in both the Win32 and Qt builds.

The dialog header declares the ScanFrontEnd overrides (busy cursor, folder access, redraw hold, abort mirroring, completion), but nothing through which the controller can ask the view to reorder folders. The ScanController will keep a chosen order, apply it after OnScanComplete, and apply it on a toggle only when no worker is running. So the front end needs a ShowInOrder override. In the Win32 dialog it passes the order straight to m_folders. The dialog also needs a handler for the new system menu item, OnSortBySize, which flips between Listed and LargestFirst and refreshes the saved-scan items.

The Win32 tree fills its children lazily. My plan is to hook WM_NOTIFY with OnNotify and, on TVN_ITEMEXPANDING with TVE_EXPAND from IDC_TREE, let m_folders order each folder as it opens. Both the A and W codes need handling, and the notification must still fall through unhandled. Tests should pin down that the toggle is ignored while a scan is held, that toggling twice restores the listed order, and that an expanded folder's children follow the current order.